When the results list is filled again by a new search, a deep search or View All Documents, Categories In Document can still show the topics of a row clicked in the old list. Clicking the row now at that place may not refresh it. The preview should always match the list as it is now.

Today each command that refills the list forgets the old click in its own way. cmdSearch_Click clears TVArticle and blanks the related words at the start, then sets LastClickedItem to 0 once the rows are emptied. cmdDeep_Click blanks the related words and zeroes LastClickedItem but leaves TVArticle alone. itmViewAll_Click does neither. So a stale tree and summary stay on screen, and a click at the old row's place can be taken as a repeat. I'll add one helper in the search steps, forgetClickedRow. It blanks the related words, clears TVArticle, disables itmSummArticle and zeroes LastClickedItem. Every refill calls it, View All included, right after ListView1 is cleared.

In cmdSearch_Click I call it twice: at the start, and again after SearchRunning is set and the rows are emptied. The reason is that letEventsRun runs in between, so a click handler that is still reading the old row can finish then. It can fill the tree or set LastClickedItem again. The test should cover a search typed while a click is still reading, and View All. After each refill the tree must be empty, and a click at the old place must show the topics of the row now there.